The file does not follow the project's formatting rules in a few places. Two trailing comments in the sentence scanner are padded with three spaces instead of the usual spacing. An empty brace initializer in the field splitter lacks the space the style calls for. These should match the formatter's output so style checks stay clean and future diffs stay quiet.

In scan_sentence, the comments after the two buffer->consume calls are set off by three spaces. One is the consume(i) call for a second '$'. The other is the consume(1) call for an over-long line. In SplitFields, the reset is written as Fields{} with no space before the brace. The configured formatter probably wants two spaces before a trailing comment and a space between a type name and its brace initializer. These spots look hand-written and drifted from that.

The fix is whitespace only. The consume arguments, the comparison i - 1 > kMaxSentenceLength, the Scan::Dropped returns and the reset of *out stay exactly as they are, so behaviour does not change. I'd rather run the formatter over the file than hand-edit more, since other drift in other files may need the same treatment. No new test is needed: existing scanner and field-splitting tests should pass unchanged, and a formatting check is the real guard.